Several test suites each carry their own copy of the same helpers: a recorder of the command codes the worker writes, and a decoder that turns a response body into a packet. The suites also disagree on what a hang-up error should look like. The transactions test accepts an error found by a read or by a write, but the main window test accepts only the read one. One shared check for both suites would keep them from drifting apart.

Right now this transactions test defines its own Sent_Log. It is a QObject with a queued connection to COM_Resource::Tx_Packet that keeps the last three characters of each packet's text, and it has a count() helper. The dev-info and IO display tests carry near-copies of it, one of them built on a lambda without Q_OBJECT. In hang_up_is_a_serial_error the error text is checked against an inline regular expression. It matches "Error in COM_Resource::" followed by Look_For_Packet() reading the COM port, or Send_Packet() or Send_SV_Mesg() with any COM port text, then a newline and "Extended Message: ". That covers both paths that can notice a dropped line first. The main window test only checks startsWith on the Look_For_Packet wording, so it can fail when a write notices the hang-up before the read does.

I'll move the recorder into one shared test header and keep count(), because this suite uses it. The regex goes into one named predicate that both hang-up tests call. Collapsing the two checks onto the narrower startsWith would bring back the race, so the predicate keeps all three alternatives. One edge to check: the main window test never required the "Extended Message: " line. I need to confirm the dialog text really carries it, or the stricter shared check will fail there. Both tests should still pin the outcome: exactly one error, the worker shut down, and the port closed.